When a picture has two colours only one level apart, its icon previews lose the shape. Nearly all the blended pixels from the resampling end up as the darker colour, so the lighter half shrinks or vanishes. The icons should keep each colour where it was, with the blends shared between the two, so that the icons look like the picture.

FitIntoSquare resamples with Lanczos through Resample. Each resulting byte is the library's 16-bit value truncated. For two colours one level apart, such as RGB(100,100,100) and RGB(101,100,100), almost every blended value lands below 101 and truncates to 100. ReduceToOwnColors then maps everything to the darker colour. Putting a bias in ReduceToOwnColors can't repair this, because the information is already gone after truncation. I'll add an opt-in nearestLevels parameter to Resample that rounds to the nearest byte instead. Its default stays false, so other callers keep their current bytes. TIconForm::Execute passes it whenever the picture has few own colours (own not empty), since that is the case that gets reduced back to a palette.

The test is a 120×80 picture split at x=60 between those two colours. The 64-pixel preview should be 64×43, and exactly 32×43 pixels should be the lighter colour. Resample's header comment needs to describe the new rounding. A companion test for the resize dialogs could check that at least 93% of pixels match the source when there are two colours.